Destroying the shared framework processor can abort the host on a loaded machine. Its change thread gets killed if it has not ended within half a second. The processor should give that thread time to end, as our plug-in already does for its job pool, and log when the thread does not finish in time.

Today only the Tessaroon processor is careful here. Its destructor calls endPoolThreads (jobPool, poolThreadsEndMs) from engine/processor/PoolThreads.h and logs a line if that returns false. The framework's PluginProcessor destructor only calls threadPool.removeAllJobs (true, 1000). After that it leaves the pool's own destructor to end the thread, and that destructor kills a thread still running after half a second. I don't want a second copy of the helper. Instead I'm moving PoolThreads into the PluginParameters library, with its header, source and tests, and putting it in that namespace. The framework can then call it after removeAllJobs and report a failure through logFailure.

That move breaks this file. The include has to become <PoolThreads.h>, and the call has to be qualified as PluginParameters::endPoolThreads, because this processor probably sits in the tessaroon namespace. The timeout and the log message stay the same. The moved tests already pin down the key behaviour: a thread that is still busy at the deadline makes the call return false.